A Czech bank account entered in the codebook as an account number and bank code, with no IBAN typed, should still give invoices a correct QR payment. It should produce the same code as the same account with its IBAN typed by hand, on every invoice form (51 to 54). An IBAN with wrong check digits, or an account number that fails its check, should be refused with the reason. Separately, the advance invoice form (54) should show the row discount and add up the way the other invoice forms do: 24 × 189,00 less 5 % is 4 309,20, VAT 904,93, total 5 214,13.

The invoice forms build the QR payment descriptor from the bank account linked through FAKTURA_HEAD.ID_BANKOVNI_UCET. The ACC field is an IBAN. A user who types only CISLO_BU and KOD_BU, which is the usual Czech way to write an account, probably leaves IBAN_BU empty. The existing NoQrCodeWithoutAnAccountOrAnAmountDue test suggests that without usable account data no code is printed at all. So a correct account can silently produce an invoice with no QR payment, or one that differs from what a hand-typed IBAN would give.

I want the IBAN to be derived when the account is saved, not inside each report template. Four forms (51, 52, 53, 54) print the code. Teaching each of them to assemble CZ + check digits + bank code + padded prefix and number would repeat the same arithmetic four times, and the stored data would still lack an IBAN. If the codebook's save path fills IBAN_BU, the templates keep reading one column, and anything else that reads the account gets the IBAN too. I put that step in a preparation function in codebooks/BankovniUcet (PripravitBankovniUcet). It takes the MemTable record and returns an optional error text, so the account editor and the test both go through it.

Several edge cases matter. A typed IBAN is stored with spaces ("CZ46 2010 0000 0025 0123 4568"), but the descriptor needs it compact, so a derived value and a typed one must end up in the same form. A typed IBAN with wrong check digits must be refused with its reason, and the user's typing must stay in the field. An account with a prefix such as "19-2000145399" has to be split and checked, with both parts padded. An account number failing the Czech weighted check has to be refused rather than turned into an IBAN. When the user clears the IBAN field, it should be filled from the number again. The editor-side behaviour is covered by a codebook dialog test. I still need to make sure the dialog actually calls the same preparation before saving.

The template-level test saves two accounts through the normal record path: MemTable for C_BANKOVNI_UCTY, then preparation, key assignment and UlozitZaznam. One account, FIO, has only 2501234568/2010. The other, FIO2, has the same number plus the typed IBAN. The test creates one invoice, switches its ID_BANKOVNI_UCET between the two accounts with an UPDATE, and prints each form 51–54 to PDF. Each PDF must decode to exactly one QR code. The code must equal the full expected descriptor (ACC:CZ4620100000002501234568, AM:1779.00, X-VS:20240048, DT and MSG), and the two accounts must give identical text. The test asserts that the preparation returns no error, and removes the invoice with FAKTURA_HEAD_DEL at the end.

The discount test covered only 51–53, so form 54 is the one that has not been checked. My guess is that the advance invoice multiplies a rounded unit price with VAT. 179,55 × 1,21 rounds to 217,26, and 24 of those make 5 214,24. The correct figures are 4 309,20 without VAT, 904,93 of VAT and 5 214,13 in total, which the other forms print. The 54 template needs to compute VAT on the row total, as the other forms do.

I rename that test to EveryInvoiceFormShowsTheRowDiscountAndMultipliesOut and extend its loop to 51–54. Its comment now states the 904,93 and 5 214,13 totals and that a rounded unit price with VAT must not produce a different total.